The search engine currently lets its timer callbacks call back into the engine, even to stop the search from the timer thread. That keeps a recursive lock around and leaves a timer thread that cannot always be joined right away. Callbacks should only hand work to their owner, and stopping should always join the timer.

Right now callback_gate_ is a std::recursive_mutex. It is held while a tick or timeout callback runs, and the stop operations take it to close the gate. The recursion exists so a callback can call Stop on the same thread. That is also why StopTimer skips the join when timer_.get_id() equals the current thread and leaves the join to the next Start, Stop or the destructor. This leaves a timer thread that is not yet joined after a stop, and the lock's re-entrancy hides misuse. I will narrow the contract instead: callbacks must not block on the owner's thread and must not call into the engine. They only post work to their owner. With that in place, callback_gate_ becomes a plain std::mutex and StopTimer always joins when joinable.

Keeping the recursive mutex plus the self-join guard would let the old pattern linger. A plain mutex makes re-entry from a callback undefined behaviour instead. The dialog that owns the engine probably stops the search from its timeout callback today. It needs a look so it queues that to its own thread. Tests should check that a search ended by its time-out finishes with the timer joined and nothing still running. The end-to-end dialog test that waits for the time-out covers this path. Those tests are also moving from the dialog's button accessors to findChild by object name.